Our table-driven tests are written inconsistently. Some declare a one-off local struct for their rows and reach into it as `c.field` in the loop, others do it differently, so every table reads a little differently. Some behaviour is also checked twice: the alert JSON test asserts one member again after already comparing the whole alert, and the aging-policy JSON rules are tested on their own as well as through the settings that read them. I want each behaviour checked once, where it is actually used, and every case table written the same short way, so the suite stays easy to read and extend.

In this file, the `AgingPolicy` stage test and the `QueueHealth` test each declare an anonymous struct for their rows. The aging one holds a `const AgingPolicy&` that binds to the locals `usual` and `equal`. The aging loop then reads `c.policy`, `c.age` and `c.stage`. The struct only names the columns, and structured bindings name them just as well. So I'll make the rows a `std::tuple<AgingPolicy, double, AgeStage>` and a `std::pair<QList<AgeStage>, QueueHealth>`, and bind `[policy, age, stage]` and `[stages, health]` in the loops. The rows then copy the policy by value instead of referring to it. That is harmless for a value this small, and it removes a reference member that ties the table's lifetime to the locals. The same conversion goes into the other tables in the suite, such as the settings window and overdue reminder tests, with a short comment naming the columns where the types alone don't say what they mean.

The alert round-trip test compares `*back` with `alert` and then checks `receivedAt` against a literal. Since the test's stated point is that every member round-trips, the whole-object equality should already cover that member, so the extra line repeats it. I'll drop it, though I still want to confirm that `Alert`'s equality includes `receivedAt`.

`JsonNeedsAllThreeNumbers` tests `AgingPolicy::fromJson` directly: a round trip, a missing `staleUntil`, and `freshUntil` given as a string. The settings store test already feeds `aging.policy` through its read rule. So I'll add a row there with a key missing and a row with a number given as a string, each expecting the value to be rejected, and delete the standalone test. That checks the rules where a user's stored value actually meets them. The standalone round trip used a fractional `180.5`, while the existing settings row uses whole numbers. Whether fractional thresholds are still covered somewhere needs a look before I delete the test.

Nothing in the code under test changes, so all the tests must still pass as they are. The stage table must still show that each threshold belongs to the later stage, including the equal-threshold policy that skips a stage. The queue-health table must still cover the empty, half-aged and mostly-aged shares. The failure messages still stream `age` and `stages.size()`, so a failing row remains identifiable.